Downloads are written to a part file. A second handle to that file is opened so it can be flushed to disk off the main thread. That handle is currently inherited by any program the user launches from the app while the flush is pending. The child then keeps the file open, or keeps a removed file's space taken, for as long as it runs. The copy should stay private to this process on both Unix and Windows. The error text for failed syncs should also be safe to build from a worker thread.

Today `duplicateHandle` calls `::dup` on Unix and `::_dup` on Windows. Neither clears inheritance, so the copy passes to any child process started while it is open. `handleToSync` gives that copy to a background wait, and `syncAndClose` syncs and closes it there, so the window is real. A program launched from the app during that window keeps the part file open. On Unix, if the part is discarded, its space stays allocated until the child exits. On Windows, an open handle also blocks removal. The error messages are built with `std::strerror(errno)`, and `syncAndClose` runs off the main thread, where `strerror` is not guaranteed thread-safe.

On Unix I use `fcntl(handle, F_DUPFD_CLOEXEC, 0)`. It duplicates the handle and sets close-on-exec in one step, so no fork can slip in between. A separate `dup` followed by `FD_CLOEXEC` would leave a small race. This needs `<fcntl.h>`. Windows has no atomic equivalent for CRT descriptors. There I keep `_dup`, then clear `HANDLE_FLAG_INHERIT` on the OS handle from `_get_osfhandle`, which needs `<windows.h>`. The flag is cleared only when the copy succeeded. For the message text I add a helper that reads `std::generic_category().message(errno)`. It must be called before `closeHandle` can overwrite errno, which `syncAndClose` already does. `<cstring>` then goes.

Separately, on Windows `Fetch::stopRequest` should wait for a running disk wait before deleting it. The caller may remove the file next, and that fails while a handle is open. A test could start a child process while a sync handle is outstanding and confirm the child does not hold the file, for example by checking that the file can be removed on Windows. It should also check that a forced sync failure still produces a non-empty error message.